When a command that talks to the backend is waiting on a slow or unresponsive server, every other command stalls behind it: creating and listing cases or storing a new session must wait until the network call finishes, if it ever does. Local commands should keep being served while a request is in flight, and a backend that never answers should not freeze the app or its sync worker.

The backend commands, such as get_user_devices, probably hold the shared application lock (or the database handle) for the whole call, including the HTTP round trip. Any other command needing that lock then blocks until the request returns. When the server hangs, nothing returns, so create_case, list_cases and store_session are stuck too. I could make commands asynchronous or hand each its own connection, but the real fault is the lock's scope. So I'll narrow it: take what the request needs (user id, token, URL) under the lock, release it for the network call, and re-lock only to apply the result. The sync pass appears to have the same problem. Its push should not hold the lock while waiting on the server, and requests need a bounded time-out so a dead backend cannot hold up the worker. A zero time-out means "no limit".

One edge case is a store_session for another user that lands while a request is in flight. The pending request should keep the user id it captured, so its error URL still names the original user. The test uses a handler that hangs and waits until the server has seen one request. While that request is pending, it checks that the three local commands succeed. It then releases the hang, which closes the connection without a reply, and checks that the waiting call reports exactly "error sending request for url (...)" with the original query.